The path of the system-wide WIN.INI that UseWinDir reads is fixed to the Linux path /etc/xdg/Dualis/WIN.INI. On Windows that path means nothing, so the file should be looked up in the system's settings folder, as the Windows build expects.

Today the header holds SystemIniFile as a constexpr string_view fixed to "/etc/xdg/Dualis/WIN.INI". The cINIHandler constructor takes it by default through std::string(SystemIniFile). cWindow::WinDir repeats the same folder as its own literal. The Windows build needs the Windows folder instead. A constexpr constant can't hold that, because the folder is only known at run time from the system.

I'm turning SystemIniFile into a plain function declared in the header and defined in the .cpp. It returns os::SystemSettingsFolder() followed by "WIN.INI", so the per-system detail stays in the OS layer. That also means the folder string has to keep its trailing separator. WinDir will use the same helper, so the two can't drift apart. The constructor's default argument becomes a call, so it is worked out for each construction and not once. Anything else that still reads SystemIniFile as a value needs a look, since those uses now need parentheses. A test should pin down that on Linux the default still resolves to /etc/xdg/Dualis/WIN.INI.